The main window class and its canvas members still carry opaque names: a main form called Form1, a display called Gf5Disp1, a drawing helper called Gf5Print1, an effects object called Gf5Effect1, an image-info object called Gf5Common1, and a handler called Command6_Click. Nobody can tell what these are without tracing them. I want the main window, its header and these members to have descriptive names across every source file, with no change at all to drawing, filling or pasting behaviour. This makes the shape, fill and paste code readable and easier to maintain.

In the shape-tool file, btnFill_Click returns early when the selection's right or bottom edge is not above zero. Otherwise it takes an undo snapshot and either fills or calls DrawSelectionShape with the tool index minus one. DrawSelectionShape reads the selection rectangle from Gf5Disp1 and resets Gf5Print1. It turns off a transparent background and sets DrawMode to 13. Then it sets the pen. For the wall pen it uses canvas::wallPenWidth from the optSize[6..8] radio buttons, colour 0 and style 1. Otherwise it uses the width and style combo boxes, and a colour chosen by the optColorPicMethod[1] radio button. It then switches the display to mode 3, draws whatever canvas::shapeForTool returns, commits, and goes back to mode 2. None of that is wrong. What is wrong is that the names tell a reader nothing about what these objects are.

The plan is a pure rename. Form1 becomes MainWindow and its header becomes shell/main_window.h. Gf5Disp1 becomes dspCanvas, since it is the canvas display with the selection, display mode and drawing DC. Gf5Print1 becomes drawTools, since it holds the pen and brush state and the Draw* calls. Elsewhere, Gf5Effect1 becomes fxCanvas, Gf5Common1 becomes imgInfo, and Command6_Click, which toggles fill mode, becomes btnFillMode_Click. The selection-changed handler follows its member and becomes dspCanvas_SelectionChanged. Handlers that already have meaningful names, such as btnFill_Click, btnClipPaste_Click and btnClipSet_Click, stay as they are apart from the class qualifier.

I could keep the old names and add aliases or comments, or wrap the objects behind new accessors. Aliases would leave two names for one thing, and accessors would change call sites for no gain. A mechanical rename keeps every call identical in shape, which makes it easy to check line by line that the logic is unchanged. I am deliberately not touching the magic values such as DrawMode 13, the display modes 2 and 3, and the pen style numbers. Replacing those would mix a behaviour-sensitive change into a naming change.

This has to happen in every file at once, because they all include the same header and define members of the same class. That means the sliding-door builder, the fill and flood-fill code, the floating-paste code, and probably many others. The header rename means every include has to move too. The member declarations, and wherever the canvas and helper objects are constructed, need matching edits. The risky spots are wiring: any signal/slot hookup for the selection-changed handler or the fill-mode button. If something connects by string, as with SIGNAL/SLOT macros or auto-connected slot names, a missed rename compiles fine and fails silently at run time. Those need a careful look. Any UI files or build lists that mention form1 also need checking.

Edge cases are mostly about not changing semantics by accident. In btnFill_Click the guard uses `<= 0`, while FillSelection uses `< 1`. The early return in DrawSelectionShape uses `b < 1 || r <= 0`. Each must stay exactly as written. The order of Refresh calls around the mode switches must also stay the same, because the drawing DC is only valid after the mode-3 refresh.

For testing, the build itself catches most misses. Beyond that, I want a check that drawing each shape tool on a selection gives the same pixels as before, for both the wall pen and the normal pen. The fill-mode button should still toggle and clear the selection. A floating paste should still follow selection changes and end when the display leaves mode 2. That last case exercises the renamed selection-changed handler and its connection.